Tilde expansion reads $HOME on its own, while the user-folder code has its own rule for when $HOME counts as set. Two copies of that rule can drift apart. Expanding a bare "~" should resolve home exactly as the config, data and desktop folders do.

Today expandTilde handles an empty user name by calling std::getenv("HOME") inline. It takes the value when it is non-null and non-empty, and otherwise falls back to passwordDatabaseHome(nullptr). The user-folders module already asks "is HOME usable" through nonEmptyEnv("HOME"), inside configHome, dataFolder and desktopFolder. That gives two places that encode the same policy. I want a single public helper in the user-folders header that returns $HOME or nullopt when it is unset or empty. The three folder functions will use it, and expandTilde will call it and fall back to the password database when it yields nothing. This way the rule lives in one spot rather than being copied again. The cstdlib include in this file can then go.

The named-user path, "~name", still goes straight to passwordDatabaseHome(name). Tests should pin down three cases: with HOME set, "~" expands to that value; with HOME empty or unset, it uses the password-database entry; "~name" ignores HOME entirely.